A gray picture saved as lossy WebP can open as a 24-bit colour image. The lossy coder sometimes leaves a gray pixel's channels one apart. Such files should open as 8-bit gray, as lossless gray WebP files already do, so they are then saved gray.

Today decodeWebp calls allGray on the decoded RGB32 picture. allGray rejects any pixel whose red, green and blue are not exactly equal. A lossless WebP keeps gray exact, but a lossy VP8 still picture can round a smooth gray slope so that some pixels differ by one between channels. One such pixel makes the whole picture count as colour. I want allGray to take a tolerance, defaulting to 0 so that other callers keep exact behaviour. It should check the spread between the largest and smallest channel. decodeWebp passes 1 only when the file is not animated and WebPGetFeatures reports format 1, which is lossy. Lossless and mixed or animated files stay strict. If WebPGetFeatures fails, I fall back to 0. grayFromColour keeps red as the level, so a pixel that is one off only shifts that level by at most one.

For the test, I add a lossy slope picture, the kind that leaves some pixels' channels one apart, encoded at quality 80. It must open and save gray, and it gets no exact levels because the coding is lossy.